The overlay comparison window ignores the temperature unit the user has picked elsewhere in the app. Its temperature scale is always labelled "温度(°C)" with Celsius marks, and the cursor table always reads temperatures in Celsius, even when the rest of the app shows Fahrenheit. The comparison window should open in the chosen unit and follow it when the user changes it while the window is open. The scale title, its marks and the cursor readings should all switch. Humidity stays as it is. The plotted curves must not move, so a change of unit does not disturb the current view or zoom.

Right now ComparisonChart knows nothing about units. DrawScale takes the temperature or humidity ValueRange, picks a step with ValueStep over high − low and kValueTicks, and walks from ceil(low/step)·step up to high. It maps each value straight to a pixel row and labels it with that same value. The title is a fixed tr("温度(°C)") or tr("湿度(%)"). The window's cursor table formats ValueAt's float directly. Curves and ranges are all in °C, and no unit is passed in anywhere.

The simplest fix would be to convert the curve data and the ranges to the chosen unit. I don't want that. Zoom, pan and the auto-ranged TemperatureRange are all worked out in °C, and converting them would mean rebuilding state and moving curves on screen every time the unit changes. Instead the chart keeps holding °C and only the presentation changes. It gets a unit_ member, set through the constructor, which defaults to Celsius so existing callers keep working, and through SetUnit, which just calls update(). The scale marks then need to be round values in the shown unit. So I convert range.low and range.high with TemperatureInUnit, choose the step in that span, and walk the ticks there. I take each tick back to °C with CelsiusOf to find its pixel row against the unchanged range. For humidity I pass Celsius as the unit, so that path reduces to the old arithmetic.

I'll pull the tick computation out of DrawScale into a public ScaleTicks(bool humidity) that returns label/row pairs in a small ScaleTick struct. Then DrawScale just draws them, and a test can read the marks without rasterising. ScaleTitle does the same for the title. I keep the translatable source string "温度(°C)" and swap its "°C" for UnitText(unit_), so existing translations still match. This relies on a translation keeping the literal "°C", which I think is reasonable. ShownValue converts a curve's value only when it isn't humidity, and the window uses it for the cursor table.

On the window side, ComparisonWindow has to take the initial unit. It gets a SetUnit slot that forwards to the chart and refreshes the cursor table. To do that it has to remember the last cursor time, so ShowCursor stores it in an optional. The table must not refresh before any cursor has been placed. OpenComparison gains a UnitMenu pointer, uses its Chosen() unit, and connects unitChosen to the window's SetUnit. A null menu falls back to Celsius. Callers of OpenComparison still need a look to pass the menu through.

Edge cases: Fahrenheit spans are 1.8 times wider, so ValueStep may pick a different step, and the label precision has to follow the step, as before. The range is in °C, so a very narrow range can give fractional steps; the existing 1 or 2 decimal rule covers that. The loop's upper bound compares against the converted high, so no mark falls outside the plot.

The test should switch a window to Fahrenheit and check several things. The title reads "温度(°F)" and the humidity title is unchanged. A known cursor value of 10.70 °C reads 51.26, and the humidity reading doesn't change. TemperatureRange is identical before and after. Every temperature tick label is a multiple of the step and lies within the converted range. Each tick's row is within a pixel of YForValue at CelsiusOf(label), which shows the curves stayed put while the scale relabelled.